When a test or benchmark calls Disconnect while ConnectServer is still starting up, the stop request is lost: the connection opens anyway and keeps running. Disconnect should end the connection even when it is called before or during startup. The session pointers also need consistent guarding, because threads other than the IM thread touch them.

Right now ConnectServer clears stopRequested_ with a store(false) right after it records boundJid_. That happens after the thread has already started, so a Disconnect from another thread that lands before this point gets overwritten, and the loop runs as if nothing was asked. The clean fix is to stop resetting the flag inside ConnectServer. The program never disconnects, and each client connects once, so the flag only needs to start out false. Tests that reuse a client would need a fresh object. I'll reword the Disconnect comment so it says the call also works on a connection that is still being started.

While I'm here, session_, chatStateFilter_ and messageEventFilter_ are marked "IM thread only", but they are probably read from SendMsg on caller threads. I'll mark them as guarded by clientLock_, which already protects client_, and note that the session owns the filters. The accesses in the other file still need a check to confirm they really take clientLock_. A test should call Disconnect before or at the same moment as ConnectServer and assert that the call returns instead of hanging.